Several source and test files no longer match the project's formatting style. Lines run past the column limit and an include sits out of order, so running the formatter produces unrelated churn in every later edit. Bring these files back in line with the style, with no change in behaviour.

In the report file test for pictures that are copied or left alone, the call to TestSupport::UseEnglishTexts passes ReportPicturesNotCopied, ReportPictureNotCopied and WriteProtected on one line that runs past the limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There is an over-long range-for over DataFilesOfImagesFolder, an over-long condition in NamedPictures, and a lambda signature in StartsRecordLine that needs wrapping. A block comment on FolderTurn has one runaway line, and <utility> sits between <functional> and <sys/wait.h> instead of after <unistd.h>. I want each of these wrapped or reordered the way the formatter lays them out, so that later edits show only real changes.

In this test the only work is to break the argument list onto its own line. The three texts stay the same and in the same order, so the later message checks still see English texts. Nothing here changes what the code does. The existing tests, including the read-only logo case, should pass unchanged, and a second formatter run over these files should leave them as they are.